The pre-set lesson window (frmSetLesson) gives no way to take back a mistaken write or delete of a pre-set lesson. The user has to redo the work by hand. The window should offer undo and redo of the changes made since it opened, with buttons and keyboard shortcuts, as the manual timetable window will.

Right now frmSetLesson::WritePresetLesson and DeletePresetLesson call the store functions directly and only report success or failure in status panel 3. Nothing keeps the earlier state, so a wrong click is permanent. The manual set-lesson window is getting a shared UndoControls helper, which owns the two buttons and an EditHistory. Its record(classCode, change) runs a change and keeps it as one step. I'll reuse that helper here instead of writing a second undo stack just for pre-set lessons. In the header I forward-declare UndoControls, expose cmdUndo and cmdRedo next to cmdOK the same way the other form does, and hold an m_undo pointer.

Both store calls get wrapped in record() under mstrClassCode. The buttons go at the left of the bottom row. A new ShowAfterUndo(classCode) redraws after an undo or redo. If the step belongs to another class, it switches CmbClass, which runs the class click. Otherwise it reloads the preset grid and the course list, and re-selects the current course. Tests should check that an undone write or delete restores the pre-set lesson, that the view follows the step's class, and that a failed change adds no step.